The core platform header mixes desktop-only X11 details (key codes, keymap snapshots, pointer and button masks, keyboard focus, whether a display can be reached) into code every build sees. Core logging also reaches straight into SFML's error stream. So core cannot be built or reasoned about without the desktop libraries. I want the X-specific queries to belong to the desktop layer that uses them, and core to depend only on a neutral platform hook. Window input behaviour must not change: the same held keys, focus rule and mouse buttons, with the same fallbacks to SFML.

Today WindowInput asks the core platform namespace for everything X-related. In the constructor it calls platform::keycodesOf to map its keysyms to key codes. In collect it calls platform::keyboardFocus on the window handle and falls back to window->hasFocus() when that query fails. In collectHeldKey it fills a local 32-byte buffer through platform::keymapState and tests each key with platform::isKeyDown. In collectHeldButton it calls platform::pointerState and masks the result with platform::LEFT_BUTTON, RIGHT_BUTTON and MIDDLE_BUTTON. All of that is desktop-specific, yet it lives behind a core header. That is the root of the coupling.

I will give WindowInput its own X input object as a member, declared in the header next to keycodes and haveKeycodes, and route these calls through it. The keymap snapshot moves inside that object: I call takeKeymap once per poll and then isKeyDown(code) per key, so the caller no longer manages a raw buffer. It is still one round trip per poll, as the existing comment asks. The button masks become constants of that class. I prefer a member over keeping free functions under a desktop namespace because the snapshot is state, and the object can own it and any display connection it needs. The member is constructed before the constructor body runs, so calling keycodesOf there is fine. WindowScreen's display check likewise moves to a desktop probe instead of platform::canReachDisplay.

The fallbacks must stay exactly as they are. If the key codes could not be resolved, or the snapshot fails, every key is read through sf::Keyboard::isKeyPressed. A key code of 0 still counts as not down. If the focus query fails, hasFocus decides. If the pointer query fails, no button events are produced from it. The left, right, middle order of the events also stays as it is.

Alongside this, LogManager should stop including SFML. It can call a platform hook that captures library reports, and expose a way to write a machine report that the observer does not hear. The writingMachineReport flag becomes a member. I still need to check that core Platform.h no longer declares the X functions, and that nothing else calls them. A test should pin down three things: held-key events with and without a usable snapshot, the focus fallback, and the button-to-Mouse mapping and order. It should also confirm that machine reports reach the log but not the observer.